The source files do not follow one consistent layout. Some short functions sit on a single line while others span several, and long signatures and conditions are wrapped at different widths. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. The code should be reformatted to the project's agreed style: function bodies always on their own lines, and lines filled up to the column limit before wrapping. Behaviour must not change at all, including the snapping and grid rounding in this file.

In this file, `toCentimetre` and `snapToGrid` are one-line functions with the body on the same line as the signature. The signature of `snapCoordinate` is split across two lines even though it fits within the width the rest of the code uses. The condition in `snapSpan` breaks before the parenthesised alternative. It should instead stay on the `if` line and wrap inside the comparison. None of this is wrong, but it differs from how the formatter now lays out the other files changing with it. Those files put every function body on its own lines and repack long argument lists the same way. I want this file to match, so that running the formatter over it produces no further changes.

I am choosing the formatter's output over hand edits so that the layout stays reproducible. The risk is in `snapSpan`. Its condition mixes `&&`, `||` and a `<=` comparison of two distances. I have to confirm that rewrapping keeps the grouping exactly. That means `byStart.onLine` combined with either `byEnd` not being on a line, or the start offset being no larger than the end offset. With `<=`, a tie still favours the start edge. The return values must be untouched: `byStart`, or `toCentimetre(byEnd.value - length)` marked as on a line.

No logic changes, so no new test is needed. The existing tests for `snapToGrid`, `snapCoordinate` and `snapSpan` should pass unchanged. That includes the tie case where start and end are equally close to a line. A format check over the source tree would keep this from drifting again.